In report_supervisor, the INCOMING_MUXPAIR and INCOMING_FORMAT registers are each read through an identical, verbose block that wraps a special-register read and labels it with a name for the error message. That repetition makes the reads harder to follow and invites copy-paste slips. The code should say each read once, plainly, with no change in what the tool reports.

Right now report_supervisor reads the incoming mux pair and the incoming format the same way. For each one it calls ask with a lambda that does tiles.read_tile_special_register(physical, SUPERVISOR_CONTEXT, …) and passes logical and a name string. If the result is empty, it returns std::unexpected with the moved error. The only parts that differ between the two blocks are the register constant and the label, so I can pull that shape into a local lambda, read_special. It takes the special register as std::uint8_t and the label as std::string_view, and each read becomes one line. A free helper would have to take tiles, physical and logical as extra arguments. A local lambda captures them for free.

One thing needs checking: that the register constants fit in std::uint8_t, and that ask accepts a string_view for its name argument as it does today for string literals. The early-return checks stay as they are, and the reads still happen in the same order. So the supervisor report tests should still pass with no change, including the one where a failure ends the run and keeps the earlier lines.